When a warp counts "Too TINY" triangles, the message is reported once for every occurrence. A hostile move can produce billions of occurrences, so reporting takes minutes, and the per-band counters and the printed count may be too narrow to hold the total. The count should be reported in a single report, and it should stay exact.

Today ShowMessages loops over m_tinyCounts, which holds one long per band. For each band it calls ShowMessageBox("Too TINY") once per occurrence. The rasterizer adds to these counts through m_pTinyCount. With billions of tiny triangles, that means billions of calls. A long may also be only 32 bits on some platforms. I want to sum the band counts and make one call that passes the total. That needs a ShowMessageBox overload or parameter that takes a count, which I should check exists or add. The message stays the same and only the number of calls changes. Capping the loop instead would throw away the true count.

For width, I'm switching the counters to std::int64_t. CTriangleRaster::m_pTinyCount has to change to match. The stderr summary prints message.nCount with %d. That should become %lld with a cast, because nCount is probably getting wider too. The WarpReport::Message type still needs a look. The zero case needs a decision as well: the new ShowMessages calls ShowMessageBox even when the total is 0, so the callee must treat a count of 0 as nothing to report. A test should feed in a count above 2^31 and check that the printed count is exact and reported once. It should also check that a count of 0 reports nothing.